Raw pointer members across the viewer code say who owns what only in loose prose comments, or not at all. Every pointer field needs one uniform, checkable tag: lent, owned, drops, or key. This applies to the overlap index's match records and its cached top part too, so a reader or tool can tell lifetime rules at a glance.

The overlap index holds AnnotateOverlapMatch records, each with a KytLink* and a KytAnnotateData*. It also keeps top_, the part the walk started from, next to byOverlap_. None of these fields say anything about lifetime. The matches point at the kernel's tree and at the host's record on that part, and they are only meant to live for one frame's walk. top_ is never dereferenced for ownership purposes. It is compared with the top being asked for, so it acts as a key rather than a borrowed object. The FrameIndexes entry's top field is the same kind of thing and gets the same "key" tag elsewhere.

I'll tag link and data as "lent" with a short note about the one-frame scope, and top_ as "key", using the same "// guard:" form as the other headers. I'm not renaming fields or switching to smart pointers. The matches don't own anything, and changing types would touch the walk code, which should stay as it is. There is no behaviour change. Any check should only confirm that every raw pointer field carries exactly one guard tag.